The string grid's main header declares every field the grid keeps, from float formats and save flags to look, zoom, hidden-row stores and balloon state. Any change to that internal state forces every file that uses the grid to rebuild, and it exposes implementation details to callers who only need the public operations. The grid's state should live out of the public header, visible only to the grid's own source files. Callers keep the same interface and see no change in behaviour. Adding or renaming an internal field should then rebuild only the grid itself.

Right now the functions in this file, which cover cell text measuring, formatted and saved text and the small selection and row hooks, read and write grid members directly: FFloatFormat in GetFormattedCell, FSaveVirtCells, FEnableHTML, FSaveWithHTML and FSaveWithRTF in CellTextToSave, FLook and FSelectionChanged in FireSelectionChanged, FNumNodes, FFixedFooters and FFixedRowAlways in the auto insert and delete hooks, and a whole cluster in GetCellTextSize: FActiveCellShow, FActiveCellFont, FZoomFactor, FXYOffset, FXYOffsetTopLeftOnly, FInEditMode, FURLShow, FURLFull and FMultilinecells. CellBalloonText uses FBalloon and stores FBalloonCell. All of these fields sit in the class declaration in the public grid header, so that header changes whenever any feature file needs a new bit of state.

I am moving the state into a separate private struct that the grid reaches through one member pointer, d. The new header holding it is included only by the grid's own files. I could instead split the class into several base classes by feature, but the feature files cross-reference each other's state too much. Most functions here touch fields owned by other features, so a single private struct grouped by owning feature is simpler and keeps the one-class design the header describes. In this file the work is mechanical: include the private header next to ZvGrid.h and prefix each field access with d->. The logic, conditions and constants stay exactly as they are, including the 17-pixel button reserve, the title trimming to 97 characters plus an ellipsis, and the edit-mode trailing "w" trick.

Member calls that are not fields stay as they are: RowCount, FixedRows, Canvas, CellRect and the On... event handlers like OnGetFloatFormat and OnSelectionChanged. Those handlers appear to remain public members of the grid rather than state moved into the struct, and I should confirm that for each one as I go. Structs that other parts of the drawing code share, such as the cell-paint record, move into the private header too. Its current users elsewhere need a look.

The header's inline accessors cannot dereference an incomplete type. NumHiddenColumns, NumHiddenRows, GridItemCount, GridItems, FixedRowHeight, DefaultAlignment, FixedFooters, FixedRightCols, WordWrap, FixedRowAlways and its setter all become out-of-line definitions, probably collected in a properties source file. TotalRowCount can stay inline because it only calls other members. If the pointer is a unique_ptr, the grid's destructor must be defined where the private struct is complete, probably in the construction file. The struct forbids copying, which matches the grid's existing non-copyable nature.

I also need to watch const member functions. Because d is a pointer, const-ness does not carry through to the pointee, so a const method could now mutate state without a compiler error. I should check that nothing that was previously rejected now slips through. Defaults written as member initialisers in the private struct must equal what the constructor set before. For example FBalloonCell starts at {-1, -1}. A mismatch there would change behaviour silently.

Tests should pin down that nothing observable moves. GetFormattedCell should still apply the float format only to numeric text and only when the handler leaves isFloat set with a non-empty format. CellTextToSave should strip HTML unless save-with-HTML is on, and should drop CR/LF from rich text when save-with-RTF is on. FireSelectionChanged should set the changed flag and fire the event. AutoDeleteRow should keep the last normal row emptied unless FixedRowAlways is set. GetCellTextSize should honour zoom and the XY offset with its top-left-only variant. CellBalloonText should return false when balloons are disabled and record the base cell otherwise.